The NetWare transport's NetGetInfo and NetSetInfo entry points answer every item code as unserved (NET_BADID). They ignore the caller's buffer, length and item callback. Callers need the real items to be read and written: adapter settings, servers, queues, login and the network selection.

Right now the exported NetGetInfo and NetSetInfo in this entry-point file drop their buffer, length and callback parameters, which are left unnamed. They call gTransport->getInfo and setInfo with only the port id and code. The transport then routes everything to answerItem, which logs the call and returns NET_BADID. No item can work until the data pointers reach the transport. So in this file I only name the parameters and pass them straight through: buffer, length and proc for get, buffer and length for set. I keep the export signatures exactly the same so the module interface doesn't change. NET_CHECK_ENTRY stays as it is.

The real dispatch belongs in the transport. NET_NO_PORT serves only the current-server and network codes on get, and only network on set. An unknown port falls back to answerItem. Known ports try adapter items first, then NetWare items. The header signatures have to match. Tests should check that NET_NO_PORT with codes like 1, 4, 129, 137 and 200, and port 0x7777 with 8, 18 and 129, still return NET_BADID.